The main window has become a class built from a designer form, and it keeps its lists and other controls private. The editing-sequence and hover-storm tests still build against the old `Form1` class. They need to drive the new window the same way, reaching the named controls they step through, without opening up its internals.

Right now this test includes app/form1.h and holds a `std::unique_ptr<Form1>`. It builds the window from `windows_` and `platform_`, stops the child `QTimer` named "Timer1", then shows and activates it. The hover-storm test also reaches `form.List[0]->viewport()`. The new `MainWindow` keeps its views in a private `lists_` array, so that kind of access no longer compiles. Making those members public, or a friend of every test, would bend the production class around the tests. I would rather put one test-side wrapper class in a shared rig header. It takes the same `(Windows &, Platform &)` arguments, derives from the window and probably exposes a `List` array the way the old form did. Both tests then only change their include, a using line and the type name.

Some things need a look. "Timer1" has to still be a child object of that name, since `findChild` followed by `->stop()` would dereference null otherwise. The window still sets its object name to "Form1". The rig header must resolve from both test directories: one test includes "fakeplatform.h", the other "support/fakeplatform.h". The build files probably need the rig added. The tests should pass exactly as they did against `Form1`.